When a boxed shell command is cut off, whether by its time-out, a stop request or a failed wait, the wait returns while processes in the box may still be running. A background daemon the command started with setsid can survive for a short while and keep holding resources such as a file lock. Whoever runs the next command then finds that lock still taken. Once the wait returns after such a cut-off, nothing in the box should be left. The header comment on `wait` should state this, and a test should show that a lock held by a daemon is free right away.

Today `kill_group_and_reap` sends SIGKILL to the process group led by `pid_` and then reaps the leader. For a boxed command, `pid_` is the bwrap monitor. A daemon that calls setsid inside the box has left that group, so the group kill does not reach it. It goes away only later, after the monitor's death has worked its way through to the box. So there is a gap in which the daemon still runs after the wait has already returned. The new test case covers exactly this: a time-out, followed at once by a non-blocking flock on the lock the daemon held.

The kernel gives a clean way to close that gap. The box's first process is the monitor's only child. When that first process dies, the kernel kills everything else in its namespace before its own exit becomes visible. So I find the first process by reading `/proc/<monitor>/task/<monitor>/children`, open a pidfd on it, kill it through the pidfd, and poll the pidfd until it is readable. After that the box is empty, and the existing group kill and reap run as before. I could send a plain `kill` to the number read from /proc, but the id might have been reused between the read and the kill. With a pidfd I can first check that `/proc/<first>/status` still gives the monitor as `PPid`. Once that holds, the descriptor names the box and not some newcomer, since the monitor starts no other child.

Each step fails quietly and leaves the old behaviour in place. If the children file is missing or empty (the monitor has not forked yet, or the box is already gone), I return. I also return if `pidfd_open` fails because the process is gone, or if the parent check fails. The poll loop retries on EINTR and does nothing on other errors.

This only applies to boxed commands, so `ShellProcess` needs a `boxed_` flag. `start` sets it from `launch.box != nullptr`. The move constructor and move assignment must copy it, or a moved-to process would lose it. `end_box` needs `<fstream>` and `<string>` included. The header comment on `wait` should now promise that a time-out or stop ends the box, with everything in it, before the wait returns. The test should pin down two things: the outcome text starts with "退出码：无\n", and the daemon's lock can be taken right after `run_shell_command` returns.